Several end-to-end test files each carry their own copy of the code that finds the settings dialog's live preview window and works out its client area in screen coordinates. The copies differ slightly in form: one is named PreviewOf, one matches the class prefix via ClassOf. The lookup should live in one shared place, so the tests agree and a later fix lands once.

In this file, FindPreview walks the dialog's children with EnumChildWindows. It returns the first child whose class name starts with "Orv:", testing the prefix with std::string::rfind. PreviewOnScreen then does GetClientRect and MapWindowPoints by hand. The same lambda is pasted inline into the info-box, motion, fade and pairs cases. The index test has it as PreviewOf using strncmp. The settings-dialog helper has it again, built on ClassOf, and its PreviewRect repeats the rectangle mapping. I'll define FindPreview and a ClientOnScreen(HWND) once, next to PreviewArgs and WaitPreviewChild in the shared test support. The prefix check becomes strncmp against "Orv:" over 4 characters, and the returned RECT starts zeroed.

Here, the local FindPreview goes away and PreviewOnScreen just returns ClientOnScreen(preview). Every other copy goes too. The index test calls FindPreview, and its now-unused <cstring> include goes. The shared header probably needs both declarations, which I still need to check. Behaviour should not change: the same first-match rule and the same mapping to screen coordinates. The existing preview cases passing unchanged is the check.